The accessibility integration tests drive the history page with real keyboard and pointer input through xdotool, but they leave no visual record of what the display showed. When the keyboard-focus test or the drag-selection test fails, or when a reviewer wants to check that focus and selection actually look right, there is nothing to inspect. Each of these two tests should save a screenshot of the whole screen at its key moment, stored alongside the existing renders.

Right now the AccessibilityIntegrationTest fixture reads the accessibility tree, sends xdotool keystrokes and mouse moves, and checks the clipboard through xclip. It asserts on names and text, for example that the focused element is "Delete transcript" or that the clipboard holds "quarterly draft to Maria". That says nothing about how the screen looks: a focus ring that never paints, or a selection highlight that is missing, would still pass. The support code already has a render-saving helper in support/ViewRender.h, so I'll reuse test::saveRender rather than write images myself. That keeps these shots in the same place and naming scheme as the other renders.

I want the real display, not a widget render. Input arrives from outside through the X server, and the point is to see what the user would see, with the window as it really composites. So I'll grab the primary screen via QGuiApplication::primaryScreen()->grabWindow(0), turn it into an image, and pass it on. That needs QScreen. I'll put this in a small fixture method, shootScreen(name), so each test takes the shot in a single line.

Where the shot goes matters. In the keyboard test it comes right after the assertion that focus sits on "Delete transcript", before shift+Tab moves focus away. In the drag test it comes after mouseup and before ctrl+c, so the selection highlight is still on screen. These shots are evidence for a person to look at, not assertions, so the tests pass or fail exactly as before. One thing to check: primaryScreen() should not be null under the test display, since grabbing from a null screen would crash.